The graph view still routes its context-menu and printing commands through its own dispatch table, left over from the old command routing. Printing directly to the printer named on the command line also gives the caller no way to know whether it failed.

Today CTraceloView overrides DispatchOwn with a static table that maps each resource ID to a handler: edit parameters, the function commands, Ops, metafile export and the three print commands. Anything unmatched falls back to CView::DispatchOwn, and CView::OnCmdMsg then hands it to the document manager. That path is going away. OnCmdMsg leaves CView, and frames now bind commands directly with ConnectCommand. So the override has nothing left to call it and should go, not be kept as dead code. The handlers stay public so the frame can connect them. Tests that counted commands by subclassing the view will need another way to see what reaches it.

OnFilePrintDirect returns void, so the application's command-line print cannot tell success from failure. It probably needs to know in order to decide what happens next. I'll add a bool-returning direct print that skips the dialog and returns false when printing fails, after it has already told the user. The caller must not report the failure a second time. OnFilePrintDirect can probably just wrap it. A test should pin down that a failed direct print returns false and shows exactly one message.